Today each logged line gets stamped with the time the GUI thread happens to read the port. When the UI is busy, or bytes pile up, every line in a backlog gets the same late time. Log lines should carry the time their bytes actually came off the serial line, to the millisecond. This should hold however long they waited before being read, and on both Linux and Windows.

Right now PortDevice::read only appends the waiting bytes to a string. The reader thread collects bytes into its buffer and signals the listener once the buffer goes from empty to non-empty. The GUI then pulls everything out in one go, so any notion of when each chunk came is lost by the time lines are framed. The only thing that can know the real arrival time is the reader thread at the moment it delivers. So the device interface has to carry times alongside the bytes. Timing at the GUI side cannot fix this.

I'll have read() also fill a list of (end offset, time) entries, with the offsets counted in `into`. That way an append into a non-empty string shifts them by the prior size. Reads in the same millisecond merge into one entry to keep the list small. The clock comes from the Listener, called on the reader thread, so tests can inject time instead of each device calling the system clock. Both PortReader and the Windows device need their own pending arrival list, cleared when it is handed out. TVaComm must clear its copy when it adopts or closes a device. A test should pin down that the ends are offset correctly when appending, that the last entry ends at the text's size, and that same-millisecond deliveries merge.